The map window does nothing when the mouse wheel is turned, so the board can only be moved by dragging. A wheel turn should scroll it north–south, and with Shift held it should scroll east–west across the wrap, so that large boards are easy to move around.

ScrollMapBy already takes a drag of (dx, dy) view pixels. It ignores the call when no picture is loaded or when a delta is not finite. It then sets the origin through SetMapOrigin, which normalises across the wrap, and refreshes the view. A wheel handler can therefore turn angles into pixels and hand them to ScrollMapBy, with no second scroll path. One notch of 120 angle steps should move two cells. Rows are CellHeight and columns are geometry.Pitch(), so fractional notches from high-resolution wheels scale smoothly. Positive angles move towards the north and the west, which matches the sign ScrollMapBy already uses.

Qt may report a Shift-modified vertical turn as a horizontal angle on some platforms. So I swap the axes only when eastWest is set and angleX is zero; a real horizontal angle is left as it is. The view needs a wheel hook that passes the event on.

A test should pin down three things. Plain wheel-up moves MapY by two rows. Shift-wheel moves MapX by two columns and wraps by MapWidth. Arrow keys still scroll.